Magnet links given to the download engine are not downloaded today. Every task url, magnet links included, goes to the HTTP runner. A magnet url that the BitTorrent client can read should run as a BitTorrent task. Every other url, and any magnet text the client refuses, should keep going through HTTP as it does now. The engine should reach the BitTorrent client only through a narrow seam.

Right now start_task_worker registers the stop flag and always builds HttpTaskInputs and calls spawn_http_task. A placeholder comment marks where the BitTorrent branch belongs. The engine layer should not include the BitTorrent client directly. So instead of calling parse_magnet_link or a BT runner by name, I read a hook table through bt_task_hooks(). Startup installs it with install_bt_task_hooks(bt_client_task_hooks()). The engine only knows about the table, and the bt code plugs into it.

The branch has to be conservative. The url must start exactly with "magnet:", and it is case-sensitive. Both reads_magnet_link and run_task must be set, because tests or tools may never install the hooks. The client must also accept the link. Any miss falls through to HTTP, even a magnet text the client rejects. On a match I move the stop flag into BtTaskInputs, which holds id, url, save_path and db but not filename or headers. I spawn it on shared_async_runtime() through spawn_task_runner, as the HTTP runner is spawned. Then I return so no HTTP task starts. Tests should cover four cases: a readable magnet routes to the hook, a refused magnet and a plain url go to HTTP, an uppercase "MAGNET:" goes to HTTP, and with no hooks installed everything still goes to HTTP.